File transfer windows open only a placeholder tab for each session, with no real file manager. We want a real file-transfer page in the desktop client, showing local and remote panes and a jobs list. Its tabs need their own icons, filled and outlined, in the same style as the other session kinds.

This file holds the built-in icon table, `kIcons`. Each entry pairs a name with SVG path markup. There is a filled form and an `_outlined` form that uses the `BOLD` stroke marker, as with `terminal` and `terminal_outlined`. The new file-transfer screen and page will replace the generic `SessionScreen` placeholder for `WindowType::FileTransfer`. The tab controller probably asks for an icon by name for that tab kind, so the table needs a `file_copy` pair. Otherwise the tabs would have nothing matching to draw. I place the pair next to the terminal entries with a short comment, and keep to the same 24-unit coordinate space.

The filled glyph is a page with a folded corner, with a stroked L-shaped second sheet behind it. The outlined glyph draws the same page as a stroked outline, including the fold line, and reuses the back sheet. I give the outlined path inset coordinates so the stroke stays inside the viewbox. I still need to confirm that the name the file-transfer tab code asks for exactly matches `file_copy` and `file_copy_outlined`. A test should check that both names resolve to a non-empty icon.